A simulated machine can only hold plain USB boards. There is no way to declare a USB adapter that carries the V6 protocol firmware, whether the PRO or the classic adapter, so the USB function driver cannot be exercised against one. A machine description should be able to declare such an adapter as `usb mode=1`, optionally with `pro` and `firmware="..."`. Tests should then be able to plug it in, reach it and unplug it like any other USB board.

Today the machine header keeps each USB board as a `UsbSlot` holding a serial, a plug-at-start flag and the driver id. `AddUsb` only takes a serial, and the USB list is described purely by those fields. Plugging a slot in publishes a bare device record, so there is nothing behind it that could answer the protocol firmware.

I give `UsbSlot` a shared pointer to a `boards::UsbAdapter`, which stays null for a plain board. I add `AddUsbAdapter(const UsbAdapterSpec&)`, which hands out a serial through `NextSerial` when the spec's serial is 0, and a `UsbAdapter(usb)` accessor that returns null for plain boards. I chose a shared pointer because the function driver's `Plug` probably needs to share the adapter with the slot. Keeping both kinds in the one `usb_` list means `UsbCount`, `UsbSerial` and the plug and unplug paths keep working by index, branching on the adapter. This header also has to include `UsbAdapter.h`.

The description parser needs to accept `mode`, `pro` and `firmware`, and it must reject `pro` or `firmware` without mode 1. A test should pin down a mixed machine: the plain board's adapter is null, and the adapter in mode 1 is reachable. Its interface name should carry its serial, and the name should be empty again after unplugging.